The per-event options that a source registers (the vector of EventSpec passed to ConnectSource and read or written through GetEventSourceInfo and SetEventSourceInfo) go by different names in different layers: "specs" in the in-process DLL, the D-Bus proxy and the tests, and "eventSpecs" with a bus-side spec type in the bus service. The concept is the same everywhere, but the names hide that these are per-event options and make it harder to follow one value across the layers. The parameter and its test variables should use one consistent, descriptive name throughout. Behaviour must not change.

Today a source's per-event settings travel as a std::vector<EventSpec>. CRavlinDLL::ConnectSource, GetEventSourceInfo and SetEventSourceInfo call that argument "specs" and pass it on unchanged to the server. CRavlinProxy converts it with ToBus and FromBus. CRavlinBusService::ConnectSource receives it as "eventSpecs", a vector of a bus-side spec type, checks its size against CRavlin::MAX_EVENTS and converts it back. The tests use "specs" too: the Source helper's default parameter, the local vectors in UnknownCookiesInTheInfoCallsChangeNothing and ASecondOwnerCannotChangeTheFirstOnesRegistrations, and "specs"/"gotSpecs" in the proxy round-trip test.

The values are the options a source attaches to each event, such as {LATH, 1, 0}. "Spec" reads like a description of the event itself, and having both "specs" and "eventSpecs" suggests two different things. I'll call it "eventOptions" everywhere, and give the bus-side element type a matching name. I'm keeping EventSpec itself as it is. Renaming that public type would touch every caller for little gain. Renaming parameters and locals changes no signatures that callers depend on, so the work stays mechanical.

Every layer has to change together, or the names only move the mismatch: DLL, proxy, bus service, and both test files. In the proxy round-trip test the read-back vector becomes "gotOptions" so it pairs with "eventOptions". The longer name pushes a few calls past the line limit, so they need rewrapping: the GetEventSourceInfo assertions in the tests, the proxy's ConnectSource and SetEventSourceInfo bus calls, and some signatures. The trailing "reads are open" comment in the second-owner test has to stay with its assertion after the wrap. I should also check for remaining "specs" or "eventSpecs" uses in headers and other callers, and that the bus interface definition still matches after the type rename.

No new test is needed, because nothing observable changes. The existing assertions already cover the behaviour. An unknown cookie passed to GetEventSinkInfo leaves count at -7, and passed to GetEventSourceInfo returns EVS_E_BADSOURCECOOKIE. Reading a known source returns its single option {LATH, 1, 0}. Options, including an out-of-range latency, survive the proxy round trip. If these still pass after the rename, the rename is correct.